The MOD tag position (offset 1080) and the 4-byte tag width are currently defined locally in this format-sniffing code, and the width is written as a bare literal. Other code that deals with the MOD layout should use the same values rather than its own copies, so they cannot drift apart.

Right now this file defines `kModTagAt` as 1080 in its anonymous namespace. `tagIs` and `startrekker` both check that the buffer holds at least `kModTagAt + 4` bytes, and `tagIs` compares 4 bytes. That 4 is the tag width, but nothing names it. I want both values to come from one shared header so that any other MOD-aware code reads the same offset and width. So I drop the local constant, include the shared layout header, and use `kModTagBytes` in place of the literal 4 in the size guards and in `tagIs`'s memcmp.

The 3-byte compares for "FLT" and "EXO" stay 3. They match a prefix of the tag, not the whole tag, so the shared width does not apply to them. The size guard still needs the full tag width, which keeps the existing bound. Behaviour should not change as long as the header defines 1080 and 4. Any other file that has its own copy of these values probably needs the same update. A test should confirm detection still works for a buffer of exactly `kModTagAt + kModTagBytes` bytes and is rejected when the buffer is one byte shorter.